Saving a customer has two problems. Every data file is rewritten from its texts alone, so lines the user never touched can come back with different bytes. A history picture whose file has disappeared is quietly left out of PictureData.csv while its reference stays, and nobody is told. Also, when the language file has an empty or unusable name for the documents or picture folder, folders can end up unnamed or misnamed. The wanted outcome is that untouched lines keep their bytes, missing pictures are dropped and reported to the user, and these folders always get a usable name.

Today UserDataSave builds UserData, MakerData, MeasData and the contractor file purely from the record fields through DataFileBytes. Whatever bytes the old file held for a line are thrown away, even when the text did not change. If a line held bytes that the codec does not turn back into the same bytes, saving without edits still alters the file. I want each writer to take the file as it stands and hand its split lines (AnsiCodec::splitLineBytes) to DataFileBytes, so an unchanged text keeps its old bytes. SaveHistory already reads MeasData before writing it, to see whether the totals are marked. I keep that buffer and pass it along. The contractor, user and maker files get a small helper that reads the file when it is a data file and gives empty bytes otherwise. A missing or unreadable file then falls back to writing from the texts alone, which is what happens now.

The picture part of SaveHistory is an inline loop. It skips a slot when the file part of the reference is not a safe name, or when no picture folder holds the file. In that case it writes an empty name but leaves record.PicturePaths untouched and says nothing. It also prefers the referenced folder only when its name is one of PictureFolderNames(). Another writer, WritePictureData, uses FileCheck on the full path instead, so the two writers disagree. I will pull the lookup into one function, HistoryPictureName, and use it from both. It looks first in the folder the reference names, under the history's present name, because a renamed history's references still point at the old folder. After that it tries every picture-folder name. When the file is found, the reference is updated to where it lies. When it is found nowhere, and the reference is not itself an existing file, the reference is cleared and "history folder: file" is added to a gone list. I need that last check because an older version kept some pictures outside the picture folder, and those are not gone.

Reporting belongs outside the Guarded body, through a ReportPicturesGone that shows UI text 830 followed by one line per picture. If it sits inside the body, the message box appears in the middle of a save. The picture-folder names are computed once in UserDataSave and passed to each SaveHistory, instead of being computed again per history.

The folder-name functions currently return raw UI text, so an empty text 520, 521 or 540 yields an empty name. RegisterHistoryPicture already works around that by appending PictureFolderName() when NamedFolderIn comes back empty. Language.h now gains LanguageFolderName and LanguageFolderNames, which fall back to the shipped English or Japanese names, so the local LanguageFolderNames goes away and the three getters delegate to them. Text 521 gets a named constant beside the other two. Because the name is never empty, that workaround in RegisterHistoryPicture can go.

Edge cases I want covered: an empty reference gives an empty name and nothing reported. Slots kept from the older MeasData are skipped as before. A reference whose folder part is not a safe name gets no preferred folder but is still searched under every name. The validation pass that calls MeasDataBytes with no previous bytes probably relies on default arguments in the header, and that still needs a look.

Tests should pin these down. A save with no edits leaves each file byte-for-byte the same. A picture moved to the other language's folder is found, and its reference is updated. A missing picture is cleared and listed. An older outside picture that still exists is neither cleared nor listed. An empty UI text 540 still produces a usable picture-folder name.